Spreadsheet exports often fail this batch. A file that starts with Excel's "sep=" line or a title row is not read up to its real header. A row whose field count differs from the header's stops the whole batch, even though spreadsheets drop trailing empty cells. A short row should be padded. An over-wide row should be refused on its own line with a reason, and the run should carry on. When no header is found, the message should list the columns the header must name.

Right now `readHeader` passes `readHeaderRecord` a bare delimiter and a function pointer, `isKnownColumn`, that wraps `knownColumn`. Afterwards it computes `shape_` itself with `HeaderShape::of`. `HeaderRows` stops at any record whose field count differs from the header's. So there is nowhere to name a sep= delimiter, skip title lines, or refuse a single row. The shared header reader is being reworked to take a `HeaderSearch`: the delimiter, a `std::function` that tests column names, and the text of the expected columns. It also fills in the `HeaderShape` directly. Because the test is no longer a plain function pointer, I can check names against this work's own `names_` in a lambda that captures `this`. The free helper goes, and so does the later `HeaderShape::of` call. The plain number form still reads `shape_.delimiter`, which is now filled in during the read.

For the refusal text, I build a static string once. It lists `checkedFields` as "a, b and c" and then appends ", and may name" with the `cboMonthsOut` column. The analysis batch builds its own text from `AnalysisColumns::required()`, so each batch describes its own needs.

`HeaderRows` now needs a `refuse` override. Here it clears `results_`, puts the reason in `errorSlot`, and writes the row through `writeRow`, so the input fields still come out. Tests should cover: a sep= first line; a title row ahead of the header; no header at all, checking the expected-columns message; a short row padded with empty fields; and an over-wide row refused with its reason while the rows after it are still computed.